The button for picking the MDF file in the attach window opens a "save" file dialog. To attach a database you have to choose a data file that already exists, so it should open an "open" dialog. Then the user cannot type a new name or get an overwrite prompt.

Today the click on picForcarArqLogDest asks the prompt for a file dialog of kind "salvar", using the filter "Arquivos MDF (*.mdf);;Todos os Arquivos (*.*)". The chosen path then lands in txtMdfFile. The test pins "salvar" as the expected kind. The filter and the way the result fills txtMdfFile are correct. Only the dialog kind is wrong for this field. Attaching reads an existing .mdf, so the dialog should only accept a file that is already on disk.

The fix is to request the "abrir" kind from the same prompt call and keep the filter and the handling of the result as they are. The recorded dialog kind in the test then becomes "abrir", with a comment that it is an existing file to attach. The filter check and the txtMdfFile value check stay. I should also check whether the log-file picker in the same window has the same mistake. It may rightly differ, so it needs a look before I change it.